The same UTC timestamp layout is rebuilt with its own snprintf format string in several places: the app log line, the start note, the rsync log name and the backup folder stamp. These copies can drift apart. Each place should get its text from one shared formatter, and every output must stay byte-for-byte the same. The app log path accessor is unused and can go.

Right now format_log_line writes "%04d-%02d-%02d %02d:%02d:%02d - " into a 64-byte stack buffer and appends the message. It first strips trailing CR and LF, and that part stays. format_start_note builds the same date-and-time text with its own call. In the rsync arguments code, rsync_log_name makes a date-only form, and backup_folder makes a "YYYY-MM-DD_hhmmss" stamp. I'm moving all of them onto format_utc, which takes a form selector for date, date_and_time and folder_stamp. Each caller adds its own separators: " - ", "\n", the "-" and ".log" around the date, or the trailing "/". That way the formatter only produces the timestamp itself. Once the snprintf call in the rsync arguments file is gone, it no longer needs <cstdio>. The log file may still use it in log_line, so that needs a check before dropping any include there.

app_log_path appears to have no callers. I'm removing it here and in its header declaration. The test for format_utc should cover every form and check zero padding: single-digit fields, a leap second of 60, and a year below 1000 padded to "0987".